Under a high-contrast desktop theme, selecting text and focusing the chat pane are hard to see. The selection and the focus frame both use the palette's highlight colour. Dark themes often make that colour a light cyan, and on the chat's white lines it nearly disappears: the selection tint is invisible and the dotted focus frame can't be made out. Selection and focus should stay visible under any palette. Text that is still being read under the selection should get a clear tint, not an opaque bar. This matters for keyboard and low-vision users, who are the ones relying on those themes.

Today PaintTextOverlay takes palette().color(QPalette::Highlight), sets its alpha to 110, and fills every selected range with it. The focus frame is a dotted one-pixel pen drawn in that same highlight colour. Using the palette was meant to let high-contrast themes through, and it does. But nothing checks the highlight against what it lands on. The lines keep their own background colours, such as the chat's white, while the pane itself can follow the palette to black. A light highlight at alpha 110 over white, or a pale frame, ends up close to the colour underneath it.

I want to keep the user's highlight hue and push it towards the contrasting extreme only as far as needed. I'll measure this with the accessibility-guideline definitions: relative luminance and a contrast ratio from 1 to 21. The helper takes the wanted colour, the background, the alpha it will be composited at, and a target ratio. On a background with luminance above 0.5 it blends toward black, otherwise toward white. Each step moves 20% of the way and stops once the composited result reaches the target, with a cap of 10 steps so it always ends. I prefer this to hard-coding a dark selection colour because a theme whose highlight already works stays untouched, and the user's hue survives.

The selection is the tricky part, because its background isn't one known colour; lines paint their own. I'll sample the pixel under the first selection rectangle from bitmap_, scaling by its devicePixelRatio and subtracting the scroll position. If that point falls outside the bitmap, I fall back to doc_.Color(). The computed colour is cached in an optional for the rest of the paint, so only one pixel is read per paint. The limit is that a selection spanning lines with different backgrounds is tuned to the first one only. I accept that, since the chat lines share a colour. The selection target is a ratio of 2.0 at its 110 alpha, which should read as a tint rather than a bar. The focus frame is opaque and thin, so I ask for 3.0 against doc_.Color() at alpha 1.0.

Edge cases. Blend rounds with lround, so it needs cmath. On a mid-grey background the direction is decided purely by the 0.5 threshold. If 10 steps don't reach the target, the helper simply returns its last, darkest or lightest, attempt. When there is no selection on a line, the lambda is never called with rects, so nothing is sampled.

The match and current-match colours stay fixed and are out of scope here. The other widgets in the project that follow the palette may want the same treatment later; the board's keyboard frame draws highlight plus highlighted text and probably already copes.

The test should switch the application palette to a dark high-contrast one with a light cyan highlight, then rebuild the window, because without an event loop existing widgets don't pick up a new palette. It should show a white line in the pane, focus it, and select all. It should check that the pane's own area is black and that the focus frame along the left edge reaches at least 3.0 against black. The selection pixels between words should reach at least 2.0 against white but stay below 10.0, so the text remains readable. The palette must be restored afterwards.